The test helpers that give each test a scratch folder or a fake home directory pick a free name first and create the directory only afterwards, without checking the result. When test processes run in parallel, two of them can end up sharing a folder. Each helper should reliably get its own fresh, existing directory.

Right now TemporaryFolder takes a name from juce::File::createTempFile("velunder-test") and calls folder.createDirectory() in its constructor, ignoring the result. TemporaryUserHome asks the temp directory for getNonexistentChildFile("velunder-home", ...) and then creates it. Both only check that the name is free at one moment and create the directory later. Between those steps another process running the same tests can choose the same path. For the home helper this is very likely, because the candidate names come from the fixed base "velunder-home". Two tests would then share HOME and XDG dirs, and one test's cleanup would delete the other's files.

I'll put a single helper in a shared header, makeUniqueTempFolder, that returns a directory that already exists and belongs only to the caller. Both helpers will use it, and the separate createDirectory calls go away. The destructors that delete the folder stay as they are. If the directory can't be created, the helper should fail loudly rather than hand back a missing path. A test should create many folders at once, or from several threads, and check that every path exists and that no two paths are the same.